Switching pages on the test form's send panel can leave a send button's caption unchanged while it now sends something else. On page 1 it is "Power" for slot 1, on page 2 "Power" for slot 49. Screen-reader users hear no difference. After a page change, each button should announce its new description.

SetupSendButtons applies each SendButtonLook to cmdSend[i]. It sets the caption when one is given, the tooltip when one is given, and the visibility unless it is Keep. The tooltip is the only thing that tells "[1] TV Power" apart from "[49] TV Power". Qt does not announce a changed tooltip to assistive technology, so a button whose caption stays "Power" sounds identical on both pages. The fix I want is to set the accessible description from the same tooltip, in the same branch. The description then always matches the tooltip, and Qt announces a description change. The accessible name stays the caption, so the button is still called "Power". I'm not changing the name, because a long name on every button would be noisy. This also matches how other controls are getting descriptions now, for example IconTbn::setText. When a look has no tooltip, both the tooltip and the description keep their old values, which is consistent.

A test should fill slots 0 and 48 with the same model "TV" and function "Power". It opens the form on tab 1 and checks that the description is "[1] TV Power". It then switches to page 2 through Option1[1] and checks three things: through QAccessible, that the name is still "Power" and the description is "[49] TV Power", and that the widget's accessibleDescription matches.